The window layout tests are spread over many small cases, and most expected values repeat the layout arithmetic, such as "800 - 260 - 13" or "5 + 260 - 2". If a constant in the layout code changed, these tests would likely change with it and never catch the shift. I want the suite rewritten as a few cases, each covering one layout rule, with every expected position and width given as a plain pixel number. The box-width ratio checks should also cover both boxes and every ratio, valid or not. This is a rewrite of the tests only; layout behaviour must stay as it is.

The layout tests check `horizontalPanes`, `boxWidth`, `resizedBoxes`, `equalizedBoxes`, `verticalLayout` and `splitterMoved`. Most expectations are written as formulas. The list left edge is `5 + 260 + 3`, the squeezed tree width is `600 - 60 - 13`, and the equalized box width is `(600 - 132 - 10 - 1) / 2`. One comment even works the arrow position out step by step. These tests show that the code computes the formula, not that the window comes out where it should. Anyone changing a margin would edit the formula on both sides without noticing.

I will turn each expected value into the pixel count it stands for. With an 800 wide window and a 260 tree, the list starts at 268, is 527 wide, and the splitter sits at 263. A too-wide tree in a 600 window is cut to 527, and the list keeps its 60. With ratio 1 in a 600 window, the output box starts at 420 and the arrow at 286. The equalized boxes are 228 each, and their arrow also lands at 286. For a height of 400 with a box height of 24, the pane height is 369, the box top 373 and the arrow top 376. After dragging the splitter to a 250 tree, it sits at 253. I will check each number by hand from the old formulas, so that only the wording changes and the meaning stays the same.

I will also merge the tests by the rule each one covers. The "tree keeps its width" case and the "at least sixty pixels" case test the same function with the same clamp, so they belong in one test. The same goes for the resized and equalized box tests, since both describe where the boxes and arrow sit. I keep the relation `outputLeft + outputWidth + 1 == listLeft + listWidth` as a relation, because its point is alignment, not a particular number.

For `boxWidth` I use a table of cases: inner width, ratio, expected input width and expected output width. The old tests checked box 1 only for the plain ratios. They checked box 0 alone at 2000, box 1 alone at 150, and only box 0 for the bad ratios. With a table, every case checks both boxes, so the clamp to 300 and 60 and the reset of a bad ratio are covered on both sides. The ratio check becomes conditional: a ratio of at least 0.01 must be left alone, and anything below it must be reset to 1. This adds a check the old tests lacked, that `boxWidth` does not change a valid ratio such as 2. The edge cases are 0, -3 and 0.009, which sits just under the threshold. The two width checks' failure messages stream the inner width and ratio, so a failing row can be identified.

I leave `verticalLayout(10, 24)` giving a pane height of 0, and the `boxHeightFor(14)` check, as they are. The `splitterMoved` bounds at -140 and -141 also stay as they are.

The tests in the converter and calculator settings and the expression parsing go through the same tidy-up, dropping tests that only repeat default values and merging tests that overlap. This file only needs its own expectations rewritten; nothing in the layout code itself should move.